When a VLX file cannot be imported, the warning shows the file's full name. A name thousands of characters long makes the dialog far wider than the screen, and its button ends up out of reach. Long names should be shortened so the warning fits and can be dismissed.

Today WarnImportFailed builds its markup message from Glib::filename_display_name(filename). It passes the result through Glib::Markup::escape_text and puts it between bold tags, with nothing to limit its length. The label then grows as wide as the name, so a pathological filename pushes the dialog's button off screen. I shorten the name in a small helper that runs before escaping. Names of up to 100 characters stay untouched. Longer ones keep their first 50 and last 49 characters, joined by an ellipsis character, which gives exactly 100. I keep both ends because the directory and the actual file name are the parts that tell the user something.

Cutting before escaping matters. Cutting afterwards could split an entity such as "&amp;" and break the markup. Glib::ustring::size and substr count characters, not bytes, so no multibyte UTF-8 sequence gets split. A test should check three cases: a 100-character name shows in full, a 101-character name gets cut to 100, and a long name containing "<" or "&" still renders with the ellipsis in it.